Link computes the window for a late reply in two places: the ordinary exchange path (ExchangeReply) and the first-frame path (ExchangeFirstFrame). Both copies carry the same three-step rule, and only one of them carries the comment that explains it. If someone adjusts the rule in one copy and misses the other, the two exchange paths will quietly disagree about how long a late reply is waited out. I want a single authoritative definition of the late-reply window that both paths use, so the behaviour stays identical and the reasoning is documented in one place.

Today ExchangeReply and ExchangeFirstFrame each compute the late-reply window inline. The window starts as the larger of kLateReplyFactor times replyWait and the effective wait, which is the larger of replyWait and learnedWait_. If the last owed request did not go silent, or a wait has been learned, the window is raised to at least kLongestReplyWait. The explanatory comment about the transmitter not yet having shown its pace sits only in ExchangeReply. Nothing is wrong with the value, but the rule is duplicated, so an edit to one copy can easily miss the other.

I'll pull this into a const member function on Link, LateWindow(replyWait), declared in the header next to Learn and Forget with a one-line description, and move the comment into it. The function only reads learnedWait_ and lastOwedSilent_, so it can be const and takes nothing else. A smaller helper that returns just the base max and leaves the kLongestReplyWait bump in each caller would keep half the duplication, so I'll reject that. Both callers still compute their own wait, because they use it for other things. Each then binds lateWindow as a const from the helper, and everything after that stays untouched. The condition keeps exactly the same form, including the case where learnedWait_ is zero and the last owed request went silent, which is the one case that skips the kLongestReplyWait floor.

Behaviour should not change. A test should pin the three regimes through whatever observable hook exists, or directly if LateWindow is reachable from tests. With nothing learned and the last request not silent, the window is at least kLongestReplyWait. With nothing learned and the last request silent, the window is the max of the factor-scaled replyWait and the wait. Once a wait has been learned, the floor applies again. The test should also check that both exchange paths produce the same window for the same state.